A window that shows what each voice is playing needs to know which sound in the current set each busy voice is using. Today only a voice's note and related state are kept for quick reading. Finding the sound means asking the voice object and searching the set, which is slow, and the answer must stay right after the set is replaced.

Today VoiceState holds the note, channel, start order and the key and hold flags, so a note-on can read a few cache lines instead of every voice. A display that shows what sounds also needs each voice's sound. The only route now is the voice's getCurrentlyPlayingSound followed by a search of the set with indexOf. Storing a pointer in the state would work, but an index into the set is smaller and is what the display wants. So I add a small int16 sound field with -1 meaning free or gone. StartNote then takes the sound's index instead of a pointer, and PickSound returns an index, with a negative value meaning no pick.

The edge cases are about keeping the field true. Remember must reset it to -1 when the voice frees, the same way it clears channel. ReplaceSounds swaps the set, so every busy entry has to be recomputed with indexOf, which yields -1 for a sound that has left the set. When not every voice is recorded, PlayedBy asks the voice directly. Tests should check that the index is right after a note-on, is -1 after release, and follows a sound that moves or is removed when the set is replaced.